Paths that appear in the middle of a sentence in the run report and the run-hazard warnings are printed bare. A path with a space in it, such as C:\Millrun programs\P1, can be broken across lines in a window, and then a worker cannot tell where the path ends and the sentence resumes. Only the folder-settings text quotes its paths today. Every path set inside a sentence should be wrapped in single quotes, so it reads as one piece. Paths given as part of a command to type should stay as they are now.

Today, the index outcome text, the text for an entry without a program, and the shared-problem sentences about a missing destination or template folder all put `ShowPath(...)` straight into the prose. This covers "entered in …", "template index … is damaged", "is not listed in template index …", "make the folder … exist", "add the template …", and "the destination folder … does not exist". The hazard text in the other file does the same for the missing template, the missing folder, and the damaged index paths. The one exception is `FolderText`, which already builds `"'" + ShowPath(folder) + "'"` by hand. So a path with spaces is not marked off anywhere else, and a window that wraps text can split it.

I don't want to repeat the hand-built quote at each site. I'll add a small `QuotedPath` beside `ShowPath`, declared in the same header, and give it a comment saying why it exists. It runs the text through `ShowPath` first, so a path that isn't valid UTF-8 still gets its Windows-1252 decoding before the quotes go on. `FolderText` can then call it too, keeping its own "empty" case for an empty folder. Quoting inside `ShowPath` itself would be wrong. `ShowPath` also shows paths that stand alone, such as the output-path cell in the report model, which should stay `/out/P2`.

The repair hint is the one place to be careful. In `IndexOutcomeText`, the local `path` is used both in the sentence and in `RepairHint`. The hint is a command line to copy ("put it right with: bladeway-cli index repair …"), and a quoted path inside it would become part of what the worker pastes. So `path` becomes the quoted form for the sentence, and `RepairHint` gets `ShowPath(index.path)` directly. The hazard side already passes the raw `key->index.path` to `RepairAdvice`, so only its sentence parts change. The "index show" command in the entry-without-program text also needs a look, so that the path I quote there is only the one in the remedy sentence.

The stopped-earlier and no-index outcomes carry no path, so they don't change. An empty path would come out as `''`, but the callers that can see an empty folder are `FolderText`, which handles that case itself, and the shared-problem checks, which run only when the folder string is non-empty.

Several tests need new expected strings. In the report model, the index cell becomes "entered in '/out/INDICE.Prg'" while the output-path cell stays bare. The shared-problem texts now quote the folder. The tree preview heading now quotes the index path. In the processing-run expectations, "entered in", damaged, and unlisted now quote the path, while the repair command after "bladeway-cli index repair" keeps it unquoted. That last pairing is what a test should pin down most firmly: the quoted path in the sentence, and the same path unquoted in the command.